Adding an operator, adding a service item and changing one's own password all report plain failure when the server's answer is lost, for example when a lock held at another desk makes the client give up. The statement may still have run. A retried add then inserts a second service item, or the login name's key refuses the operator who is already stored. After a lost password change, the operator cannot tell which password now signs in. Each of these screens should find out what actually landed before it says anything, the way bills and recharges already do.

Today `WriteOnce` serves bills and recharges. When an insert's answer is lost, it keeps a `Pending` entry. On the next write, `Settle` gets a fresh connection, ends the lost session, and compares `CountEqualRows` with the count taken before the send. `SameMember` then treats the next write as a retry when the table and the hard-coded `user_id` match. That column fits payment rows only. The operator and service item inserts, and `UpdateOwnPassword`, go straight through `DbExecute` on `sharedConnection` and report false on any failure.

The operator and service inserts can reuse `WriteOnce` if the retry key is given to the constructor. For operators the key is `boss_tel`, which is what the unique key refuses. For service items it is `xm_name`. The bill and recharge callers pass `"user_id"`, so their behaviour stays as it is. The password change is an UPDATE, so counting equal rows before and after tells nothing. I pull the "new connection, end the lost session, then ask" part out of `Settle` into a free `SettleLostStatement`. It takes the lost session id and a check that returns true, false or no answer. `Settle` becomes that function with the count comparison as its check. `UpdateOwnPassword` records `DbSessionId` before sending. When `DbLastOutcome` is Unknown, it settles with a check that reads `boss_key` by `boss_id` and compares it byte for byte. Any other failure still returns false at once.

`SettleLostStatement` takes `LockSharedDatabase` itself, because it is now callable on its own. `Write` and `UpdateOwnPassword` already hold that lock when they reach it. The lock is probably recursive, but I need to check that before relying on it. If the session cannot be ended, or the lookup fails, the result stays Unknown and the screens report failure. If the operator's row is gone, `PasswordIs` gives false, which means NotStored and not success. This matches the existing rule that a vanished row is no success.

The `WriteOnce` test fixture must now construct with `"user_id"`. I want a test that freezes the server while an UPDATE sits in its socket. After resuming, it waits for the row to change, and `SettleLostStatement` with a key check must return Stored. On the operators screen, a test should hold the row with FOR UPDATE from another transaction and press confirm. Exactly one failure box should appear and the program should not end. It should also pin down that a retried operator add stores only one row.